Failure reports such as skipped self-including config includes, refused image files, unreadable or unwritable data files and failed image saves are logged at debug level today. They should be logged as warnings so they stand out and can be captured and shown to the user.

Right now these reports go through debug-level logging. In the config store that covers the "includes itself, include skipped" note and messages about hostile files. Elsewhere it covers image size mismatches, files that are cut short or not regular, "Can not open file for writing" and failed saves. The tests pin this down by expecting QtDebugMsg. Debug output is easy to filter away and is hard to tell apart from routine chatter, so real failures get lost. The body test also seems to be gaining a message window and message log, which probably needs a severity to pick these lines out. Raising the level at each reporting site is simpler than matching on message text.

Not every line changes. The "Check File Type (ITEX/TIFF):: Can not open" probes stay at debug level, because a later "Unknown file type" warning is the real report. Each test's ignoreMessage has to switch to QtWarningMsg where the source now warns. A mismatched type makes the expected message go unmatched and fail the test. The config store tests should confirm the new level for both the include-cycle message and the hostile-file message. The "same file twice is no cycle" case must still expect no message.